Converting a text column with only a few distinct values (a categorical column) goes through the generic per-cell text path. It label-encodes every row's string and builds a full view vector. Such columns should be encoded cheaply from their few categories instead. Long scans should also respond to Ctrl-C.

Today encode_columns treats every text column the same way. On a worker it runs label_encode over col.texts, writes the codes with write_column, and inverts the text-to-code map. For a categorical column this means holding one string_view per row and hashing each one, even though the column already knows its few categories and each row's index into them. I want a column to be able to carry its own encoder: a callable that writes row i's code to out[i * stride] and returns the TextToCode map. encode_columns checks for it first and passes out + j with cols as the stride, then inverts the map as before, so the inverse is built the same way for both paths. A std::function on ColumnBuffer keeps encode_columns unaware of categorical details.

The callable runs inside pool::for_each_index, so it must not touch Python. Whoever sets it still needs checking to be sure it only captures plain data. Separately, the row-by-row loops in scan_values can run for a long time, so I call SignalWatch::tick on each cell. It calls PyErr_CheckSignals every 2^16 ticks and turns a pending exception into PyError. Tests should check that categorical codes and the inverse map match what label encoding gives, including for a zero-row column.